The progress window that watchlink code reaches through its global DipeForm pointer is never created during a normal startup, so that code has nothing to use while the app runs. It should exist, hidden, for the whole run and be gone once the run ends.

Right now RunKeldoran builds the data module and main form but never creates a TDipeForm. Watchlink code that looks the window up through the global DipeForm therefore probably finds it null. I want to own the form as a local in RunKeldoran, built only after VelmDataModuleCreate succeeds so that early-failure returns skip it, with DipeForm pointed at it. A heap object or lazy creation on first use would leave it unclear who destroys it and when. A local ties its life to the run. I only construct it and never show it, so it should stay hidden unless something calls show.

The risk is a dangling global after RunKeldoran returns. I still need to confirm whether TDipeForm's destructor clears DipeForm, and reset it myself if not. The test should run startup with an onRunning hook that checks DipeForm is non-null and not visible, then calls ExitClick. It should also check that the exit code is 0, that the hook actually ran, and that DipeForm is null afterwards.